The Morse station panel lets me tune the station, but I have no way to set how loud the generator and the sidetone play. Whatever I set there is also forgotten on quit. I want level controls in the station panel, and I want the station's settings kept from one run to the next.

This file declares DialogDevices, which carries the timer, joystick and UI thread into the main dialog's run. It also declares DialogOptions, which today holds only showStation and the prepare hook. Nothing passes the outputs' levels down to the dialog. Nothing decides whether the station's settings are read at the start and written at the end. The levels object lives with the devices, so DialogDevices is where I pass it, as an OutputLevels pointer. I default it to nullptr so that callers that build DialogDevices without levels still compile, and with no levels the panel simply shows no level controls. The dialog context takes the same pointer, and ShowPanel adds the level controls only when the pointer is non-null.

Reading and writing settings touches a real file. I add keepSettings to DialogOptions and make it true by default, so normal runs keep the settings while test builds can turn it off. InitInstance then loads the settings only when showStation and keepSettings are both set. It saves them once after DoModal. If the load reported a problem, it does not report a failed save. A test should check that with keepSettings false no file is read or written, and that with no levels the panel has no level controls.